The ΔQ plot in the selection ΔQ window can only be drawn; there is no way to get at the numbers behind it as a table. Users should be able to save the plotted values as data, matching the other selection and mutation plots.

Right now DrawDeltaQ returns early when the run has no generation yet or when CheckDeltaQ refuses the fitness values. Otherwise it draws straight onto pct_delta with maravel::DrawDeltaQ. Nothing tells the plot widget what data it shows, so it has nothing to offer for saving. The fix is to register a table provider on the widget right after a successful draw, using SetPlotTable from report/ui/save_commands.h with DeltaQTable.

The open question is what the lambda captures. SelectionWindow keeps a pointer to state.run because it redraws every time. This window only redraws when DrawDeltaQ is called again, so I capture run.SelectionFitness by value. That way the exported table matches the curve on screen even after a later selection run changes the state.

On the early-return paths I register nothing, so whatever provider the widget already holds stays in place. That probably needs a look.

A test should draw, then change the selection fitness, then check that the table still matches the values that were drawn.